Patterns like "IMG_*" or "IMG_00?.JPG" are treated as expressions and searched inside the name. So "IMG_*" matches "IMG0001.JPG", and case matters. People typing file name patterns mean globs that match the whole name, regardless of case, whatever the box says. Real expressions should keep working as they do.

Today LooksLikeGlob only says yes when the pattern starts with a star or contains "*.". Everything else goes to Compile as an expression searched in the name. So "a?b" finds "xxab", and "IMG_*" means "IMG" followed by any run of underscores, which matches "IMG0001.JPG". I want a star or question mark among ordinary name characters to count as a glob too. A pattern stays an expression if it has a character only an expression uses (backslash, ^, $, +, parentheses, braces), or if a star or question mark follows a dot or a closing bracket, as in ".*", ".?", "]*" and "]?". That keeps "a.*b", "colou?r$" and "[0-9]+\.jpg" as expressions.

The NamePattern table should pin both sides. "IMG_*" matches "img_0001.jpg" but not "IMG0001.JPG". "IMG_00?.JPG" matches "IMG_007.jpg". "a?b" matches "axb" but not "xxab". The expression cases should still search inside the name. Patterns with no star or question mark stay expressions, as before.